Several places that put a finished off-screen bitmap onto a canvas each carry their own copy of the same few lines. Each copy saves the canvas copy mode, switches it to cmSrcCopy, draws the bitmap, and puts the mode back. These are the masked-bitmap drawing, the effect bitmap's Draw, and the status progress panel. The duplication makes the save-and-restore easy to get wrong in one place and drift from the others. The wanted outcome is one shared, documented way to draw a whole bitmap with plain source copy, so that every caller leaves the canvas's copy mode exactly as it found it.

Today DrawMaskedBitmap has a Restore guard that keeps three things: the bitmap's Transparent flag, its TransparentColor, and the canvas CopyMode. It then forces cmSrcCopy and calls DC.Draw. TEffectBmp::Draw and TepStatusProgressPanel::DrawProgress each define a local KeepMode struct with a destructor that restores CopyMode, set cmSrcCopy, and draw at a position. That is the same pattern three times. I'll pull it into a small helper in the BMP utilities, declared in effects/BMPUtils.h with a comment, that takes the canvas, the position and a const bitmap. Its destructor-based guard restores the mode even if Draw throws. The other files then include that header and call the helper.

In DrawMaskedBitmap, the Restore guard shrinks to only the bitmap's transparency state, and the copy-mode handling moves into the helper. The order of restoration changes a little: the canvas mode now comes back when the helper returns, before the bitmap's flags are reset. Nothing reads either in between, so that should not matter. The helper takes a const bitmap while DC.Draw is given its address. That probably needs Draw to accept a const pointer, which I should confirm compiles. A test should check that after each of these draws the canvas CopyMode equals whatever non-default value it held before, and that the pixels written match a source copy.